When pdehost is given a PPD with a great many faulty lines, its report should stay readable and still be complete. It should list only the first errors the parse keeps, then one line saying how many further PPD errors were found but not listed. That total should include the model's own findings as well as the line errors. Without that count, a user cannot tell how broken the file really is. The run should still end with status 1 and the "the pane does not apply" result.

The wording of the behaviour I want is that the parse keeps a first set of errors, probably so that memory stays bounded on a hostile file. That set is 100 here, since the test counts 100 "PPD error 38" lines. Error 38 is "A line holds a NUL byte and was skipped." I still need to check exactly what pdehost prints today for the errors beyond the kept set. If it prints only the kept ones and is silent about the rest, a file of a thousand bad lines reads the same as one of a hundred. So I want the parse to count every error, including the ones it drops. The host then lists the kept ones and adds a line "and N more PPD errors, not listed". I prefer this to keeping every error, because the cap is there for a reason, and a count is cheap.

The subtle part is what goes into N. The model adds findings after the line parse; with a file of nothing but NUL lines it finds three kinds of emptiness. Those must count toward the total too, so a thousand NUL lines give 1003 errors and 903 unlisted. The summary line also has to sit right after the listed errors and before the "Terminate: 0" line, so its place in the output is pinned as well as its text.

For the test I build the PPD in memory: a valid header and PCFileName, then a thousand "\0\n" pairs appended with an explicit length so the NULs survive. I write it with an ofstream in binary mode, which needs <fstream>. I run with a closed port and the job-notes pane, which does not serve this model. The test pins exit status 1, exactly 100 listed error-38 lines, the exact summary text followed by "Terminate: 0", and the "result: the pane does not apply" line. I also extend the file's header comment to cover this case.